In both windows, Enter presses the focused button, or the window's default button when no button has focus, but nothing on screen shows which button that is. Qt's own default/autoDefault handling can also draw the default look on a different button. The default look should always mark the one button Enter would press, and it should follow focus changes.

Today PressForEnter chooses its target in one place. It takes the focused QPushButton, falls back to the given default button, and requires the result to be visible and enabled before clicking it. Nothing ties Qt's default-button drawing to that choice. Buttons keep their autoDefault behaviour, so the highlight comes from Qt's rules rather than from ours. I will move the selection into a helper in an anonymous namespace. PressForEnter will still click whatever the helper returns. The new ShowEnterTarget will walk the window's QPushButton children, clear autoDefault on each one, and set isDefault only on the chosen target. It calls setDefault only when the state actually differs, which avoids needless repaints. Clearing autoDefault matters for a second reason: a default button that has focus takes Enter itself, and that is the same press as the window's own handling. When there is no valid target, for example a hidden or disabled button or a null default, no button looks like the default.

The callers have to change as well. The forms should call this on QApplication::focusChanged and after each scene change. The main form's returnPressed hookup on the port line edit should go, since the window's key handler now takes that Enter. The opening form passes nullptr. A test should check the following: the focused button alone is drawn as default; with no button focused, the default button is drawn as default; a disabled default leaves no button drawn as default; and after the call, no button has autoDefault set.